The jestcat test harness trips static-analysis and warning checks. It builds the argv vector by growing it one element at a time with no reserve. It also compares the input size against an int product. Both should be cleaned up without changing test behaviour, to match the similar cleanups being made across the test code.

In RunJestcat I copy JESTCAT_PATH and the caller's args into argvStrings, then push a char* for each string plus a terminating nullptr into argv. The final size is known up front, argvStrings.size() + 1, so I reserve that much. This avoids needless reallocations and quiets the checker that flags a push_back loop without a reserve. It is the same pattern I am applying to the groups vectors built from GetGroupCount elsewhere. The pointers come from argvStrings, which does not change here, so reserving argv changes nothing about what they point to.

In LargeInputThroughPipes, the bound 2 * 1024 * 1024 is computed in int and then compared with the size_t from text.size(). The value fits in int, so this is about consistent types, not a real overflow. I make the first factor std::size_t{2}, so the whole product is size_t and matches the other side. The existing tests still pin down the behaviour, and that behaviour should stay the same.